Photometric data whose light leans along the road, rather than across it, can get the wrong rotation advice from the road orientation note. If the maximum intensity sits only a hair behind the kerb line, it is treated as lying on the house side, and the suggested rotation follows the maximum alone, ignoring where the downward light actually leans. For IES-style data turned toward C270 the note should recommend a 90° rotation. Only a maximum clearly behind the kerb should count as house side, and the lean should decide the rotation.

Right now `RoadOrientationNote` sets `maximumOnHouseSide` as soon as `maxCandelaAcrossMh` drops below -1e-6. For a spot thrown along the road, the maximum's across coordinate can land just below zero through nothing more than numerical noise, and that trips the house-side branch. In that branch the rotation comes only from `atan2(maxCandelaAlongMh, maxCandelaAcrossMh)` passed through `quarterTurnToStreet`, with 0 replaced by 180. `fluxRotation`, the quarter turn of the downward light's lean, is never consulted, so the advice can disagree with where the light goes. Of the two house-side branches, only the flux-on-house-side branch uses `fluxRotation`.

I'll put a real tolerance on the maximum test: more than a tenth of a mounting height behind the kerb line. I'll also merge the two house-side branches so they pick the rotation the same way: the flux lean if it gives a non-zero quarter turn, otherwise the maximum's direction, otherwise 180. The reason text still says whether the flux or the maximum triggered the note. I considered just widening the tolerance and leaving the branches separate. That still lets a clearly-behind maximum override an along-road lean, so one ordering for both cases is cleaner. I'll compute `maximumRotation` once, up front, and fall back to 0 when there are no classes. The curb-oriented branch and the later branches stay as they are.

Edge cases: when there is no lean, `fluxRotation` is 0 and the maximum decides, as before. When the maximum also maps to 0 but sits behind the kerb, 180 remains the answer. Round distributions are still excluded from the maximum test. In the test table I'll add a row for an IES (not curb-oriented) spot turned to 270 that expects 90. The existing rows should keep their results; 180 with and without the curb flag is especially worth checking.